When saving an image whose name has no recognised save format, the proposed name should get the default (JPEG) extension. A name ending in a bare dot, such as "dotted.", currently comes out with a doubled dot instead of "dotted.jpg", which looks wrong in the save dialog.

ProposedSaveName returns the name unchanged when ExtensionOf gives a known save extension. Otherwise it cuts the old extension plus its dot and appends "." and SaveFormats[0].Extension. When the extension is empty, the cut keeps the whole name. That is right for "bare", but for "dotted." ExtensionOf probably also returns empty, so the trailing dot stays and the result is "dotted..jpg". Special-casing a trailing dot in the cut arithmetic would work, but std::filesystem::path::replace_extension already handles this case. It treats "dotted." as having the extension ".", drops it, and adds the leading dot itself, so no manual offsets are needed. A name with no extension simply gets one added. Dots in directory names are probably handled better too, since only the filename part is considered.

The call only needs the filesystem header. The commands test should save both "bare" and "dotted." and check that the proposed names are bare.jpg and dotted.jpg, alongside the existing expectations.